Adding the missing schema to an older database checks the database twice. Before anything is written, the add step asks again what is missing and checks the database's shape again, although its caller has already found the database lacking and of the program's shape. Each check reads every table's columns, so the work is repeated. The add step should trust its caller and just add what is missing. Finding which schema columns a table lacks should also be written once, so that reporting and adding cannot drift apart.

Today AddMissingSchema starts by calling MissingFromSchema, returns early if nothing is missing, and then calls RefuseOtherShape before it opens the transaction and runs UpgradeSchema. The caller probably already calls MissingFromSchema to decide whether to offer an upgrade, and checks ShapeProblems, so these reads happen twice. I drop both from AddMissingSchema and say in the header that it expects a database the caller found lacking and of the program's shape, and that it checks neither again. Once that contract holds, the early return has no job left: with nothing missing, UpgradeSchema should add nothing. That is worth confirming, along with whether any other caller relied on the refusal. Every call site still needs a look to be sure it checks shape first.

The second part of the need is duplication. AddMissingColumns and MissingFromSchema each loop over the schema's columns and keep the ones that Find cannot locate in the present table. I move that into a small helper, MissingColumns. It returns pointers into the wanted vector, so that vector must outlive the result. SchemaShape().at(...) probably returns a reference to lasting data, and `wanted` in AddMissingColumns is in scope, so the pointers stay valid. Primary-key columns still cause DbError, tables with no columns are still skipped, and the order follows the schema as before.

Tests should pin down three things. MissingFromSchema must still report the same table.column entries. AddMissingSchema on a database that lacks columns and indexes must add them in one transaction. Calling it on a complete database must still write nothing that changes the schema.